When the manager library can't be used, the constructor prints only "Failed to create MetaTrader 4 Manager API interface". That message doesn't say which library path was tried or why it failed. Callers need a one-line reason naming the path: load failure with the system's error, a missing entry point, or no interface created.

Right now ManagerLink's constructor loads the library and resolves version_ and create_. If create_ is there, it calls it with kManagerApiVersion and stores the result in iface_. When anything fails, it prints the generic console line and the link ends up without an interface, with nothing kept about the cause. I'll add a problem_ string, exposed through problem(), and fill it once all the attempts are done. A null library_ gives "cannot be loaded:" plus platform::lastLibraryError(). A missing function names its symbol: kMtManCreateSymbol if create_ is null, otherwise kMtManVersionSymbol. A null interface gives "created no interface of version" plus std::to_string of kManagerApiVersion, which is why <string> is needed.

Deriving the message from the final state after all attempts keeps the loading code unchanged. The console print stays as it is. I should check that lastLibraryError() returns a string and is read before anything else can overwrite it. Tests should pin the exact text for a nonexistent path and check that problem() is empty for an adopted interface.